The registry of output sinks, one per followed stream, only ever grows. A caller who writes to many streams over time, or whose stream is closed without the library knowing, keeps every sink and its buffer alive forever. The registry should stay bounded, just as sources now are.

Today byte_sink::of looks the FILE up in sinks() and, if it is not found, appends a new byte_sink with its descriptor. Nothing ever removes an entry, and the vector is never destroyed because the exit check may still flush through it. Each sink probably holds a buffer sized by buffer_capacity, which is 1 MiB. So every distinct stream ever written through leaves a buffer behind. The source side is getting a cap of 8, with the oldest entry making way, and the sink side should match with the same limit.

Dropping the oldest sink must not lose data it has buffered. Before erasing it, I call write_out on it, but only when its descriptor_ is non-negative and used_ is non-zero. Writing through stdio is out, because the stream may already be closed. That write is best effort ("as far as it can"). I keep the erase-then-push order so found still points at the new last element. A test should open more than eight sinks and check that the oldest one's pending bytes reach its descriptor. It should also check that asking for that oldest stream again creates a fresh sink.